A TMX map can make the loader reserve a lot of memory before any of its sizes are checked. Today a layer's size is validated only when its tile data is decoded. A layer with no data, a negative size, or a huge width and height is still accepted and turned into a layer node. A file can also declare thousands of small or empty layers, or many layers whose sizes add up past what a map should hold. Such maps should be refused with a logged reason, the same way other bad input is. Maps right at the limits must still load.

Right now the header allows kLMTMXMaxLayerTiles, 1 << 24 tiles, per layer. That limit is only enforced in endData, which also rejects negative sizes there. But startLayer already builds an LMTMXLayerInfo and calls setLayerSize with whatever the width and height attributes say. A `<layer/>` with no `<data>` child never reaches that check. A layer node costs memory for its size, and a few kilobytes regardless, so this gap matters. The per-layer cap also does nothing against many layers that together exceed it, or against a flood of empty layers.

I'll move the check to the point where the layer starts. A small private helper, countLayer, will run before the node is created. It rejects negative sizes. It keeps a running total, mapTiles_, for the whole map, checked against the shared kLMTileMapMaxTiles from LMTileMapLimits.h, which the atlas code also uses. It caps the layer count with a new kLMTMXMaxLayers of 1024. I'll write the tile test as `tiles > limit - mapTiles_` so the sum cannot overflow. This works because mapTiles_ never goes above the limit. The layer cap fires when layers_.size() already equals the maximum, so exactly 1024 layers pass. Once layer sizes are checked at the start, endData can drop its own check and rely on the size being in range. The old per-layer constant then has no users and can go. The header comment should list the new refusals.

Tests should pin both sides of each boundary. One case is a negative layer without data. Another is a single 32768x32768 layer. A third is two layers whose total is one tile past the limit, with the message naming the second layer. The last refusal is 1025 empty layers. On the accepting side, 1023 empty layers plus one 512x512 layer must load. The fuzzer should assert the same invariants on every map it parses.